A PostgreSQL database can hold a schema "a.b" with a table c next to a schema a with a table "b.c". Joined with a dot, both are "a.b.c", and the converter cannot be relied on to tell them apart. A run that names one of them, whether through the schema option, a table list, or the quoted "schema"."table" form, should read exactly that table and never the other. When a run across schemas takes both, each must arrive under its own MySQL name, with a note of any renaming, in both the direct-to-server and the dump runs.

The converter probably identifies a table by one joined "schema.table" string and splits it again at a dot when it reads or locks the table. When a schema or table name itself contains a dot, that split cannot be undone reliably. "a.b" plus c and a plus "b.c" give the same text, so whichever dot the code picks, one of the two tables is reached through the other's name. The symptom is a converted table filled with the wrong table's columns and rows, which is worse than an error.

Picking the first or the last dot only moves the ambiguity around, so I am not doing that. I am keeping schema and table as a pair from the moment a name is read. In a table list, the quoted form can state the split exactly, so I am adding pgs_split_quoted. It reads a quoted schema, a single dot, and a quoted table. A doubled quote inside either part stands for one quote. It gives nothing back if a quote is left open, if the dot is missing, or if anything follows the table. A bare name with the schema option stays a table name within that schema, so "b.c" under --schema=a means the table "b.c" and is not split. begin_snapshot should take lock targets built from those pairs rather than joined strings. Otherwise the lock could land on the other table even when the read is right. Every caller of begin_snapshot has to be checked after the signature changes.

On the MySQL side, two tables can still map to the same name, a.b.c. The first keeps it. The second gets a suffixed name, a.b.c_eeccde82, and the run prints "Table "a.b"."c" is written as a.b.c_eeccde82" so the user can find it. Progress lines for quoted list entries echo the quoted form, as a run of every table does.

The test builds both tables with columns that cannot be confused. "a.b".c has right_col and two rows. a."b.c" has wrong_col numeric, an extra text column and one row, so any mix-up shows up in the row count, the column list and the values. It covers four ways of naming a table. The first is --schema=a.b alone. The second is --schema=a.b with a list holding c. The third is --schema=a with a list holding b.c. The fourth is a list with both quoted forms and no schema. For each case, both the server run and the dump run must exit with 0 and print exactly the expected header and progress text, including the record counts of 2 and 1. Each resulting database must contain exactly the expected table names. Each table's rows must match the PostgreSQL source read by its own unambiguous query. A separate my_database pair per case keeps one case's leftovers out of the next.